Today, writing into a disk image is only checked at its start: each of the image's files gets its own full scan of every process's open files, and only programs with a file open for writing count. Nothing notices a virtual machine that opens the image while the write is under way, so both can end up writing the same disk. I want the "is anyone using this disk" answer to be immediate where the kernel can give it. A program that opens the disk mid-write should make the write fail with a clear "opened while writing" refusal. A program that only opens it to read should wait and then see the finished disk.

Right now `DiskWriteLock::take` opens each path non-blocking for reading and writing and takes the QEMU-style byte locks. Then, for every path, it calls `writersOf`, which stats the target and walks all of /proc looking for an fd that leads to it and whose fdinfo says it is open for writing. Several files therefore mean several full passes. Readers are invisible. Once `take` returns, nothing looks again. `FatImage::write` then opens the data file a second time to hand the `FatWriter` its own descriptor. So a VM that starts a second after the check writes alongside us undetected.

A write lease fits both needs. The kernel grants `F_WRLCK` via `F_SETLEASE` only when no other descriptor is open on the file. That answers "is anyone here" without a scan. Later, anyone's open breaks the lease, and `F_GETLEASE` tells me so. I'll put the calls behind a small `LeaseCalls` seam so a test can refuse leases the way NFS (EINVAL) or a file this user does not own (EACCES) would. Leases can fail, so the /proc scan stays as the fallback. I'll turn it into one pass over /proc for a set of stat targets, so all the unanswered files are checked at once. `writersOf` keeps its writers-only meaning, and a new `holdersOf` also counts readers. A Morvanta process that merely reads (its browsing view) is not counted as a holder. Writers are sorted first, since they are the likelier VM to name in the refusal.

Several edge cases shape this. A broken lease is signalled with SIGIO, whose default action kills the process. So once, and only if the disposition is still SIG_DFL, I install a do-nothing handler rather than SIG_IGN, because children would inherit SIG_IGN. I also set `F_SETSIG` to 0. Another Morvanta writing holds a lease that our own open would break. So before opening, I read /proc/locks for a LEASE line on the file's device and inode and refuse with that holder. If the non-blocking open fails with EWOULDBLOCK, only a lease can have caused it, so I refuse with a lease holder from /proc/locks or a plain DiskInUse. When the lease is refused because the file is open but the scan then finds nobody, the holder has probably just closed the file, so I try the lease again.

During the write, a `Guard` HostIo checks the leases before every write, pwrite and fsync. If a lease has dropped to `F_RDLCK`, a reader is waiting in its open, and I let writes continue for half of /proc/sys/fs/lease-break-time (45 s if unreadable). Past that, or on any other break, the guard latches `broken` and refuses with EAGAIN. `finish` closes the descriptors first, so a waiting QEMU finds the locks already gone. It then returns `Why::DiskOpenedWhileWriting` if the guard broke, otherwise what the writer returned.

This forces a change in `FatImage::write`. A second descriptor of ours would break our own lease, and opening it would block on that lease. The writer must use `lock->fd()` (the first path, the data file) and `lock->io()`, and the result must go through `lock->finish`. Other callers of `take` probably need a look for the same reason. I'll also add `checkNotInUse`, which opens read-only, so that check is not itself reported as a writer by anyone scanning for one.

Tests should pin down several things. The lease path refuses when another process has the image open. With `NoLeases` the scan still names the holder. A child that opens the image to write at a chosen write or sync makes the write fail with the new refusal. A child that opens it to read is held until the write ends and its open then succeeds.